The settings folder is passed around as text, so a folder whose name is not valid text in the system encoding (for example, a Latin-1 "café" byte on a UTF-8 system) cannot be reliably created, saved to or loaded from. A relative folder is also quietly resolved against wherever the program happened to start. The folder should be used exactly as the system names it, in any bytes. A relative folder should never be used: loading finds nothing, and saving fails with the usual "cannot create" error.

Right now LoadSettingsFile and SaveSettingsFile take the folder as a QString and append the settings file name as QLatin1String. On the POSIX side the platform code turns that back into bytes with QFile::encodeName, and CreateSharedFolder builds the path with QDir().mkpath. A name that does not decode cleanly therefore does not round-trip, and QDir builds the folder from text. Nothing rejects a relative folder either. I will switch the folder, and every path built from it, to QByteArray through these two functions and the platform helpers: ReadRegularFile, CreateSharedFolder, ReplaceFileAtomically, RemoveStaleTemporaries and ThrowCannotCreate. Conversion to text then happens only where a message, a Windows path or the absolute-path check needs it, via QFile::decodeName. On POSIX, CreateSharedFolder makes each component with ::mkdir straight from the bytes instead of going through QDir.

For the relative case I add a small IsAbsoluteFolder check, which decodes the bytes only to ask QDir::isAbsolutePath. Load returns nullopt. Save throws SettingsFileError through CannotCreateFileText with ENOENT and qt_error_string(ENOENT), so the message matches every other creation failure. I build the full path once in Save and reuse it. Every existing test call site needs QFile::encodeName around the folder it passes. A new test should save and then load through both a UTF-8 and a Latin-1 "café" subfolder and check that the file exists under those exact bytes. It should also pin down that a relative folder loads nothing, and that saving one throws and writes nothing under the current directory.